The main view holds the unit's classification as a bare list of floats. It carries no sample rate and no sequence number, so the canvas cannot tell which frame it has or place its bins at the rate the unit ran at. Today it in effect assumes one fixed rate. The view should hold and hand on a whole stamped frame, so the canvas draws bins at the right frequencies at any host rate.

Right now `ZerinExtensionMainView` stores `std::optional<std::vector<float>> classification`. On each poll `tick()` fills it from `link->getClassificationSnapshot()` and copies it into `canvasView->inputs.classificationData`. The vector holds only values, so the sample rate that sets bin frequencies is lost, and nothing marks one frame as distinct from the next. The fix is to make the member and the `classificationData()` accessor carry a `DisplayFrame`, with its `values`, `sampleRate` and `sequence`. `tick()` then takes it from the link's `takeDisplayFrame()` and sets the canvas's `classification` input. The comment on `kPollInterval` should also say "display frames".

The link and the canvas inputs have to change along with this. So does the fuzz check on messages, which now has to read a frame stamp and accept a rate of zero or one inside the min and max frame rates. A tick with no new frame must still clear the canvas input. The poll test should run at 48000 to check three things: 1025 values, a `sampleRate` of 48000.0, and the canvas holding the same `sequence` as the view. The no-unit test should check that `takeDisplayFrame()` returns nothing.